This benchmark program contains its own setup code: it creates the demo directory with the contracts database and Vendra.toml when they are missing, counts the contract lines already in PostgreSQL, and copies the four contract tables from SQLite into a PostgreSQL schema. Other benchmarks need the same preparation, so keeping a private copy here means the copies will drift apart. The benchmark should keep doing exactly the same preparation, but through a single shared implementation that every benchmark uses. The measured work and the results must not change.

Today the benchmark prepares its data by itself. In main, if either contracts.db or Vendra.toml is missing from options.dir, it prints a message and calls carvalen::cli::CreateDemo with force set and the requested line count. PostgresBackend compares its private Count(), a count(*) on schema_.CONTRACTLINE that returns -1 on failure, with the expected number of lines. On a mismatch Load() runs. Load drops and recreates the schema, applies the PostgreSQL schema script from model/schema.hpp, and then, for each table in kTables, streams rows out of SQLite into a COPY FROM STDIN. It escapes backslash, tab, newline and carriage return, writes NULL as \N, flushes whenever the buffer grows past 1 << 20 bytes, checks the COPY result, drains any remaining results and runs ANALYZE on the table.

None of this belongs to the benchmark itself. It is fixture setup, and another benchmark that needs the same demo directory and the same PostgreSQL mirror would have to repeat it. So I'm moving it into a shared bench_data.hpp under carvalen::bench and calling it from here. I could have kept Count and Load as members and had other code copy them, but that is the duplication I'm trying to get rid of. The functions take the connection and schema explicitly, so they depend on nothing in PostgresBackend: PgLineCount(conn, schema), CopyToPostgres(conn, schema, sqlite_file) and EnsureDemo(dir, lines).

The call sites stay small. The constructor still silences notices first, then checks PgLineCount against lines and calls CopyToPostgres when they differ. After that it sets search_path and turns JIT off, as it does now. That ordering matters, because the old Load set search_path inside its own script, and the backend's own SET still follows the load, so later queries see the right schema. main calls EnsureDemo(options.dir, options.lines) in place of the inline check. With those gone, this file no longer needs cli/demo.hpp, model/schema.hpp or kTables. I need to check that nothing else in the file uses Check, Compile or Statement only for Load. They probably still serve the SQLite backend, so they stay.

The helpers have to reproduce the old behavior exactly. EnsureDemo must still require both files before it skips creation, and it must still pass force = true. PgLineCount has to return something other than any valid count when the table is missing, as -1 does now, so that a fresh schema still triggers a load. CopyToPostgres must keep the drop-and-recreate of the schema, the column list taken from the SQLite statement, the escaping rules, the chunk flushing, result draining and per-table ANALYZE. It also needs to throw the connection's error message on failure so the benchmark still stops with the same diagnostic. The progress messages to stderr should move along with the code, so that long loads still report what is happening.

Beyond the new header and its source file, the build for this benchmark probably needs to link the new translation unit. That unit now depends on sqlite3, libpq, the demo creator and the schema script, so those dependencies move with it. Whether a bench-only library target or direct source inclusion fits best depends on how the build is laid out, and I need to look at that.

A test should cover the following. Running against an empty directory and an empty schema creates the demo and loads PostgreSQL. After the load, CONTRACTLINE in the schema holds exactly lines rows, and values containing tabs, newlines, backslashes or NULLs round-trip unchanged. A second run against the filled schema skips the reload because PgLineCount equals lines. A run with a different line count does trigger a reload.